The open-database fuzz harness writes every input to a fixed name under /tmp. It ignores whether the write and close succeeded, and it leaves the file behind. Behaviour should not change. The scratch file should go in the system's temporary folder. An input whose file could not be written completely should be skipped. The file should be cleaned up after each run so fuzzing does not litter the disk or test truncated data.

Right now the harness builds its path once, as "/tmp/rkdb-open-fuzz-" plus the pid. It fopens it, fwrites the bytes, fcloses, and then hands the path to a DiskPageManager. Both return values are thrown away, so a short write or a failed close still leads to an open attempt on a partial file. Nothing ever deletes the file. I'll take the folder from std::filesystem::temp_directory_path, using the overload that takes an error_code so the static initializer cannot throw. If that fails I'll fall back to "/tmp". The pid stays in the name, so parallel fuzz workers don't collide.

I'll only go on if fwrite reports all `size` bytes and fclose returns 0. Otherwise I'll remove the file and return 0. I'll do the removal after a successful write with a small local RAII struct whose destructor calls std::remove. Cleanup then happens however the test body returns, including through the engine exceptions it catches. This needs <cstdio> and <filesystem>. The header comment should also say that the seed corpus comes from database_open_seeds.cpp. As a check, after a run the temporary folder should hold no leftover rkdb-open-fuzz file.